Recordings from 70mai dashcams carry GPS telemetry, but the extractor doesn't recognise their layout, so these files yield no position data. The registry of known telemetry formats needs to include this layout so 70mai footage produces usable tracks like the other supported cameras.

Format detection here walks kRegistry, a fixed table pairing each Id with a TelemetryFormat obtained from an accessor function declared at the top of the file: TextTrackLayoutFormat, HeaderBlocksLayoutFormat, InterleavedLayoutFormat, UserDataIndexLayoutFormat and so on. A format that isn't in that table is never tried, which is why 70mai files come back without positions. The parser itself lives in its own source file, so the wiring here is small: forward-declare SeventyMaiGpsFormat() beside the other accessors and append a {Id::SeventyMaiGps, ...} row. That keeps to the existing pattern rather than adding special-case sniffing in this file.

I'm placing the row last so the established layouts are still tried in their current order. Probably the first match wins, so a loose 70mai probe could steal files from another format. That needs checking. Other pieces still to confirm are the new Id enumerator and that the implementation file is in the build. A test should run a 70mai sample through the registry, check HasUsablePositionIn on the resulting store, and confirm that samples for the existing formats still resolve to their previous Ids.